The same small helpers have been copied into several files: an ASCII-only uppercase conversion, a midnight date conversion, and a test prompt double. Each copy can drift from the others. I want one shared version of each, used everywhere, with the same behaviour as today.

This file defines its own anonymous-namespace `maiusculasAscii`. It uppercases only the bytes 'a' to 'z' and leaves everything else alone, so UTF-8 bytes above 0x7F in accented folder names pass through untouched. `modosDaLinhaDeComando` uppercases the command line with it and then searches the result for substrings. A file in the database layer keeps an identical private `maiusculas`. I'm moving that conversion into a shared `core/nomes.h` as `fiscora::maiusculas` and calling it from both places. The qualified call keeps it from colliding with the local `maiusculas` variable.

The conversion has to stay ASCII-only. A locale-aware `toupper` could rewrite or split multibyte characters, so I'm keeping the comment that says why. Since `std::transform` is no longer used here, `<algorithm>` can go. In the same pass, the copies of `meiaNoite` and the inline date conversions give way to `dataHoraDoDia`, and the two test prompt doubles give way to `PromptGravado`. A test should check that lowercase mode words are still detected and that accented bytes come through unchanged.